One chart style keeps its own private copies of helpers that other chart styles also need. These are reading an item row's cells, finding the exposed area of a paint, drawing an integer line, and clamping pixels and sizes. Julian-day handling is also written twice. Moving them into shared code would let every style use one implementation and keep them consistent.

Right now TLine2 keeps clampSize, pixel with its pixelLimit, visibleArea and drawLine in an anonymous namespace. paintItem reads the date, pos, text, end date and background colour straight from the model by TLItem column. TLDraw also has its own private julianDay in an anonymous namespace, which duplicates the static one in TLGeometry. Any other style that wants the same behaviour would have to copy all of this. So I'll move visibleArea, drawLine and a readItemCells function that returns an ItemCells struct into TLDraw, because they are drawing and model-reading concerns. The pure arithmetic goes into TLGeometry: pixel, pixelLimit, clampSize, and a julianDay that is now exported. The TLDraw header needs the full QColor, QDate and QString, because ItemCells holds them by value, so those forward declarations become includes.

The behaviour has to stay the same. A null date should still count as day 0. pixel should still clamp to ±(1<<29). visibleArea should still intersect the widget rect with the device bounds, the system clip and the painter clip, and skip the device and system-clip steps when their transform can't be inverted. TLine2 then switches to using declarations and a structured binding. A test should check that its rendering is unchanged, including on partial exposes.